A SLAM behind the window uses robust estimators that, when constructed, seed the random engine of the thread they run on, and then draw from it. On the caller's thread this probably reseeds and advances the engine the window's own estimators use, so odometry draws different numbers depending on whether SLAM is enabled. The SLAM's numbers may also differ between running on the caller's thread and on its own thread. The SLAM should draw from a random stream of its own, identical in both modes, and leave the caller's engine as if no SLAM existed.

The channel either runs the SLAM inline on the caller's thread or hands each step to a worker. As far as I can tell, the engine that `estimation::RandomNumberGenerator` touches belongs to the thread. Constructing one with a seed reseeds that thread's engine, and every `randInt` advances it. In the inline mode, the SLAM's construction inside the factory passed to `Channel::build` therefore probably overwrites the caller's state. Its step draws, and the draws in its destructor, then consume numbers the window's estimators would otherwise have drawn. On a worker the SLAM leaves the caller's engine alone, but the numbers it gets depend on the worker thread's engine. That makes the two modes harder to compare and is a likely source of nondeterminism.

The need is an engine that belongs to the channel, not to a thread. Whenever control enters the SLAM, its state should become the current thread's engine, and the previous state should be restored afterwards. That covers construction through the factory, `beginStep`, `finishStep`, `process`, and destruction. I prefer this to changing the SLAM's estimators to hold their own generators. Those estimators are probably shared with the window code and rely on the thread-local engine, so rewriting them is far more invasive. Seeding the worker thread once would not help the inline mode at all. Swapping the state in and out at the channel's boundary treats both modes the same and keeps the fix in one place.

The edge cases all concern every way into the SLAM. Construction matters most, because that is where the seeding happens. If the swap starts only at the first step, the SLAM's seed would already have gone into the caller's engine. Destruction also draws, and it happens when the channel is torn down, which may be on either thread. It must also run under the SLAM's engine so that the caller's next draw is unaffected. On the worker, the swap must happen on the thread that actually calls into the SLAM. I will check that the channel's swap does not leak state if a step throws, probably by using a scoped guard.

The test I want uses a SLAM that seeds at construction, draws in both parts of each step, and draws again when destroyed, keeping the step draws. For each mode, the caller seeds its own engine with 7 and draws once before the channel exists and once after it is gone. Those two draws must equal the first two draws of a fresh engine with seed 7. Three messages, each sent and received, must yield six draws. The SLAM's draws must match between the two modes, and the first of them must equal the first draw of a fresh engine built from the SLAM's seed. That last check shows the seed set at construction took effect.

I am keeping this test in the channel's test file, next to the other tests that drive the channel with a hand-written SLAM. The tests about odometry restarts are unrelated to this work.